The bobbin size struct uses single-letter fields (t, h, b, a, k, g) taken from the transformer table. This makes the drawing code hard to read, since expressions like `z.b - z.g` mean nothing without the table at hand. The sizes should have descriptive names, while the drawn geometry stays exactly as it is.

BobbinSizes holds six millimetre values under the table's letters, and each has a comment that explains it. Callers such as drawFlange, drawWideWall and drawNarrowWall take the struct as `z` and write long formulas like `2 * z.b + 2 * z.t + z.k`. Those formulas can only be checked against the table. I'll rename the fields to thickness, windowHeight, windowWidth, legWidth, legThickness and clearance. Each comment keeps the original letter, so the link to the table survives.

Writing the full names everywhere would bloat the dense outline formulas. Where a function uses many sizes, like drawFlange, I'll bind short local consts (t, b, a, k, g) from the named fields. Simpler spots can use the fields directly. I'll also rename the parameter `z` to `bobbin`. The rename runs through L(), rowPitch(), the three draw functions, and probably read() too, whose body I still need to check. This is a pure rename, so any existing output comparison for a sample table should produce the same result.